Saving settings sometimes stalls. If the player is killed at the moment it creates the settings lock, it leaves an empty lock file behind. Every later write then waits on that lock until it is judged stale. A failed write is also silent, so the user is never told that something like the recent playlists list will not survive the run. Settings writes should not stall on such a leftover, and callers should learn when a write fails and why.

Right now `Home::defaults()` builds a QSettings on the settings.conf path and hands it back, and callers such as `Session::remember` call `sync()` and ignore the result. QSettings writes under a lock file beside the settings. An empty lock left by a process killed mid-creation is only treated as stale after 30 seconds, so each sync sits out that wait. Before building the QSettings, I'll open a QLockFile on the same ".lock" path. If `getLockInfo` can't read a holder and the file does exist, that is the torn case, and I call `removeStaleLockFile`. I'm relying on QLockFile's own check so that a lock a live holder still keeps is not taken away. I don't want to delete the lock outright, because another running instance may legitimately be holding it. I'm also not shortening the stale timeout across the board.

For reporting, I'll add `save(QSettings&)`. It syncs, returns nothing on `NoError`, and otherwise returns a sentence naming the file. `Session::remember` switches to it and warns only once per run. The header declares it `[[nodiscard]]`. A test should leave an empty lock file beside the test settings and check that a write goes through quickly. Another test should check that an unwritable settings path makes `save` return a message.